Running a test binary by hand, outside CTest, can land it in the user's real notes directory. If DOVRIN_HOME is unset, the data directory comes from XDG_DATA_HOME or HOME, so a stray test run could read or overwrite real notes and settings. Tests should always get an isolated location, even when nobody sets the environment. Alongside this, the file should follow the project's include paths and string-literal style.

Right now configuredPath() prefers DOVRIN_HOME. Otherwise it takes XDG_DATA_HOME if that is absolute, or falls back to HOME plus ".local/share", and adds "/dovrin". CTest probably sets DOVRIN_HOME, but a binary launched directly skips that step and writes straight into the user's data. The shared test main is going to call QStandardPaths::setTestModeEnabled(true) before the application is built. So inside configuredPath(), after the DOVRIN_HOME check, I can ask QStandardPaths::isTestModeEnabled() and return writableLocation(GenericDataLocation) plus "/dovrin". Qt points that at a separate test-only tree. An explicit DOVRIN_HOME still wins, so tests that set up their own directory keep working. Doing the check in this one function also covers everything that calls dataDirectory(), settings included. Asking every test to remember to set an environment variable would keep the hole open.

Besides that, the include becomes "shared/bridge/DataDirectory.h" to match the path-qualified includes elsewhere, and the QStringLiteral uses become u""_s with Qt::StringLiterals, the same as the sibling files. A test should check that with test mode on and DOVRIN_HOME unset, the path does not fall under HOME's ".local/share/dovrin".